The C++ sources are not laid out consistently. Continuation lines in log calls are over-indented. Some long calls are broken awkwardly, and a few lines run too long. The one-line ID/KW/LIT macros are hard to read. Bring the code into one consistent format so that reviews and diffs stay clean. Behaviour must not change.

In add_peering, the second line of the log.info brace list is indented past its opening brace. The addPeering request call is split across three lines with alignment under the open parenthesis of request. Elsewhere I see the same pattern: insert_route, add_route and delete_routes wrap their request calls by hand. generated_name has a b16encode call and a for loop body that run long. manageSwitchRoute has an if statement crammed onto one line. The ID, KW and LIT macros are each a single long line. None of this is a bug. It is drift from a uniform style, probably from hand edits.

I will let the formatter decide every break rather than re-wrapping by hand. That keeps the result reproducible, and it stays consistent across files, which the original alignment was not. Whitespace changes alone cannot alter behaviour. The one thing to check is that the multi-line macros keep their backslash continuations intact. They still need to expand to the same static-local lambdas. A build and the existing tests should pass unchanged, and a formatter check in CI would keep things from drifting again.